Several database engine test files each carry their own small std::fstream snippets for reading a whole file into bytes, overwriting a few bytes at an offset, or writing a file out. The table tests do it inline with seekp/put and seekg/get blocks, and the ISAM, net-lock and descriptor tests each keep private helpers. The copies differ slightly and none of them checks that the file actually opened. I want one shared set of test helpers for these byte-level file operations, so the tests read more plainly and a bad path or short file fails loudly instead of quietly.

In the table tests, OpenFailuresReportTheirCodes makes a descriptor look newer by opening ravod.def as an fstream, seeking to 37 and putting 0x03. The two crash-mark tests set the in-use byte at offset 20 of the data file the same way. CrashMarkAtOpenRebuildsAndKeepsEveryRecord then opens an ifstream, seeks to 20 and compares in.get() with 0. The ISAM, net-lock and descriptor test files do the same jobs with their own ReadFile, PatchFile, Read and Write helpers. Nothing checks that the stream opened. A wrong path makes the put a silent no-op, and a short file makes get() return EOF. Either way the assertion that follows reports the wrong thing.

I'm adding a shared test-support header, dbengine/support/filebytes.h, with three functions in the testsupport namespace: ReadFileBytes, PatchFileBytes (path, offset, byte list) and WriteFileBytes. Each test file will include it and call them. Other test code already takes shared pieces from dbengine/support, such as passthroughfiles.h, which is why I'm putting the header there. A fourth local copy, or a fixture method, would repeat the duplication this work is meant to remove. The helper should probably fail the test, or at least report, when the file can't be opened or the patch would land past its end. I still need to check how the header handles that.

In this file the three patches become one-line PatchFileBytes calls, and the comment about the crash mark stays in place. The read-back in the crash-mark test becomes ReadFileBytes(Dat()) followed by ASSERT_GT(dat.size(), 20u) and then the check that dat[20] is 0. Indexing without the size guard would be undefined behaviour on a short file. After this the file no longer needs <fstream>, so I'll drop that include. The other files get matching edits: their local helpers go, using-declarations for the shared names come in, and <fstream> goes where nothing else uses it. The descriptor test may still use streams elsewhere, so I need to check it before removing its include.

No behaviour under test changes. The existing assertions are the check: error -3 for the newer descriptor, 108 records kept after the rebuild, the in-use mark cleared back to 0, and the plain-record repair passes. All of these should still hold. The new size assertion makes the crash-mark test fail clearly if the data file is shorter than the header offset.